When no nodes arrive after the ways that reference them, the final step still resolves every pending way a second time, and the result cannot differ from the first pass. This wastes work on large inputs. The comment about which ways get an entry is also misleading and should describe the actual behaviour.

Right now `finish` enters its pending block whenever `pending_` is non-empty. It calls `sortNodes` only when `late_` is set, but it always clears and rebuilds the points of every pending way's entry in `out_`. If `late_` is false, no node has come in since those ways were first resolved, so the rebuild looks up the same nodes and produces the same points. I want to skip the whole block unless both `late_` is set and `pending_` is non-empty. That is simpler than leaving the loop in place and trying to detect an unchanged result for each way.

I need to confirm that the extent setting for each new entry from `firstEntry` still runs outside the skipped block. Otherwise entries would lose their extent. I also want to reword the comment in the way handler: a way with no references makes no entry, and a way whose nodes are all missing so far keeps an empty entry until the end. Tests should cover three cases. With no late nodes, pending ways keep the points from the first pass. With late nodes, those points are filled in. In both cases every entry still gets its extent.